Skinned widgets report only their base widget's size hint to layouts, even when a skin record is assigned. Layouts therefore give them sizes that ignore the skin's geometry, which stretches or squashes skins that are meant to be fixed in one or both directions. Widgets with a skin record should tell layouts the size that record can take.

At present, TspCustomSkinBase<Base> only handles resizing through resizeEvent and UpdateRegion. It does not override sizeHint, so layouts see whatever Base::sizeHint() returns, whatever the record's composition mode is. I plan to override sizeHint and keep the base hint when RecordIndex() is -1. Otherwise I take the skin size from FGeometry.SkinRect. For kCompositionFixed the result is exactly the skin size. Horizontal mode keeps the skin height and uses the larger of the base width and the skin width. Vertical mode does the same with the axes swapped. NinePart can stretch both ways, so it returns the base hint, falling back to the skin size only when that hint is invalid. Any other mode returns the base hint.

I am changing the hint rather than forcing min/max sizes with setFixedSize. A hint leaves explicit user constraints alone and follows record changes without extra bookkeeping. It does not, however, notify layouts by itself. The code that assigns a record or geometry probably needs to call updateGeometry, and that still needs a look. The header also has to declare the override. Tests should check the hint for each mode, for a widget with no record, and for NinePart when the base hint is invalid.